The main dialog has no way to show a trends/histogram window. Users want a Trends window, opened from a "Trends" button in the view panel, whose histogram markers drag the view range. They also want the camera's warm-up state shown in the status strip, and noted in a run's settings log when logging starts during warm-up.

Today the dialog header owns the view panel, logging, a picture window held in a unique_ptr, and the status strip, and it exposes each through an accessor. There is nothing for a trends window. I add a forward declaration of TrendsWindow, a unique_ptr member next to picture_, and a trends() accessor like picture(). Tests need that accessor to reach the histogram. A unique_ptr, not a child widget, fits because the window is top-level like the picture. Its lifetime also gets a clear end: Shutdown clears the outputs' window list, then resets picture_, and now trends_ too.

In the source file, Initialise builds the window from the rendering state and the warm-up thresholds, and wires three listeners. One sends warm-up state to the status strip. One sends marker ranges to view_->SetViewRange. One, the view panel's Trends action, shows the window. The window is passed to outputs_.SetWindows, and that outputs struct gains a trends field. UWM_SET_VIEW_RANGE calls FrameRendered so the markers follow without waiting for a new frame. StartLogging sets a warm-up note on the logger. A test should click the Trends button, drag the maximum marker, and check that the view fields and rendering range follow. It should also check that a range typed in the view panel moves the markers.